The caterer sheet lists tables in whatever order the seating plan holds them, so tables from both sides of the plan come out mixed, and a simple name sort would put "Table # 10" before "Table # 2". The caterer walks the room by table number and needs the sheet in that order, with numbers compared by value, the rest of the name compared without regard to case, and the same result on every machine whatever its locale. Per-table counts and totals must not change. It would also help to build the sheet straight from what a seating run already reads.

Right now readCatererSheet fills sheet.tables while it walks the plan, and rowOf maps each table key to its row so that seated guests and unlisted person nodes can be counted into the right row. The rows therefore stay in plan order, which probably means the left tree first and then the right, and nothing ever reorders them. A table added later to either tree, such as "Table # 10" on the left, lands wherever it sits in the plan rather than where its number puts it.

I will sort once all counting is done, because rowOf holds row positions and sorting any earlier would send counts to the wrong rows. The totals loop runs after the sort, but since addition does not care about order the totals stay correct. I use std::stable_sort so that names that compare equal, such as "Table 02" and "Table 2", keep their plan order and the output stays predictable. For the comparison I am writing a small natural compare instead of reaching for QCollator's numeric mode or localeAwareCompare. Those depend on the locale and on the collation backend, so the sheet could come out in a different order on another machine. That is also why the compare does not convert digits to integers. Each run of digits has its leading zeros stripped (at least one digit is always kept), then a shorter run sorts first, and runs of the same length compare digit by digit. This means a very long number cannot overflow. Characters that are not digits compare one at a time, ignoring case. When one name is a prefix of the other, the longer name sorts last, so "Table 1" comes before "Table 1a".

I also want an overload that takes the plan and a SeatingSituation and passes along its guests, options, menuCaptions and tableSpecs. In the header I only forward-declare the struct and include seatplanner.h in this file. The header comment needs a line saying the tables now come in name order with numbers by value.

In the existing test I add "Table # 10" to the left tree and check that the names read "Table # 1", "Table # 2", "Table # 10". That covers ordering across both trees and comparing numbers by value rather than by text.